Writing a file atomically today only works when the whole output can be produced inside one callback. Output that is built up piece by piece over a long run, such as a .map written while brushes arrive, cannot use it. An interrupted or failed run can then leave a half-written target. Such output should also replace the target in one step, or leave it untouched on failure.

Right now WriteFileAtomic makes a temp file named from the native path plus a counter and ".tmp". It hands a TFileStream to the writer callback, closes it, and renames the temp over the target. On a rename failure or any failure other than EFCreateError it deletes the temp, and it turns create or rename errors into EFCreateError naming the caller's path. That works only when the caller's whole write fits in one call frame. A long-running producer would have to buffer everything or restructure itself around the callback. So I'm pulling the mechanism out into an object that owns the temp stream. It has a constructor that creates the file, Stream() for incremental writes, and Commit() to close and rename. A destructor without Commit discards the temp. WriteFileAtomic then becomes a thin wrapper over it.

The header needs <memory> and a forward declaration of TFileStream for the unique_ptr member. The destructor must be defined out of line where TFileStream is complete. Edge cases: a failing Close must still delete the temp and rethrow. A failing rename must leave the target as it was. After Commit, or a failed Commit, out_ is null, so Stream() and a second Commit raise EFCreateError. Tests should check that an uncommitted object leaves the target unchanged and no temp behind, that Commit replaces the target, and that a create failure names the original path.